When one realm is listed in the configuration under several domain names, the canonical name LsaAuthenticateUser reports takes its domain from whichever entry the login matched. So one account gets different "DOMAIN\user" names. Callers key on that name, so every account needs exactly one, whatever domain prefix was typed.

Today canonical_name builds conn->canonical as domain.domain plus a backslash plus the user component the KDC returned. Here domain is the DomainRealm entry the login resolved through. The user half is already normalized, since a Windows KDC answers other case or the UPN with the account name. The domain half is not: if two configured domains map to the same realm, logging in as ALIAS\bob and MAIN\bob gives two canonical names for one account. The header comment for LsaAuthenticateUser promises DOMAIN "as the configuration lists it", which is ambiguous in exactly this case.

I'll scan conn->realms for the first entry whose realm equals domain.realm and take its domain. I'll fall back to the passed entry if none matches. Picking the first listed domain is deterministic and follows configuration order. Deriving a name from the realm instead would change the output for ordinary single-domain setups. The loop cannot throw, so the bad_alloc handling stays as it is. Both comments need rewording to say "first domain listed for the realm". A test should configure two domains for one realm, authenticate through the second, and expect the first domain in the canonical name. It should also confirm that a single-domain configuration still reports its own domain.